Drawing a shape or image whose colour has alpha 0 still goes through the renderer in full. Invisible click areas are often shapes the size of the screen, so each frame pays for full-screen fills that change no pixel. The canvas should skip such draws whenever the blend effect in use is certain to leave the frame exactly as it was at alpha 0. This applies to fills, outlines, triangles, patterns, rotated images and quads. Modes that still alter the frame at alpha 0, such as a plain copy or a reverse subtract, must keep drawing as before.

Today every primitive in the canvas calls PrepareDraw with the effect and, for images, the texture. PrepareDraw bails out only when there is no renderer or the clip is empty. Then it sets the scale mode, decodes the effect into a BlendSpec and picks a blend mode. It never learns the colour of the draw, so a fully transparent rectangle the size of the screen reaches SDL_RenderFillRect like any other. With a normal blend this writes nothing, but it still costs a full-screen fill every frame for each invisible click area.

The cheapest place to stop this is PrepareDraw itself, since every draw already passes through it. I'll give it a third parameter, the largest alpha of the draw's colour, or of the tint for a texture. The check has to run after the renderer and clip tests but before any texture state is touched. That means the decode moves up, ahead of the scale-mode call, so a skipped draw leaves the texture alone. The header declaration changes with it.

Whether alpha 0 means "nothing happens" depends on the mode, so I want a separate predicate beside NearestPredefinedBlend, called KeepsFrameAtZeroAlpha. It is true only when three things hold. The source factor is SRC_ALPHA or ZERO, so the source term vanishes. The destination factor is ONE or ONE_MINUS_SRC_ALPHA, which both equal one at alpha 0. The operation is ADD. A copy writes the colour regardless, and reverse subtract with those factors still darkens, so both must stay false. Keeping the rule conservative matters more than catching every case: skipping a draw that would have changed pixels is a visible bug, while missing a skip only costs time. I could have compared against the predefined blend enum instead, but the exact modes decode into arbitrary factor pairs, and reasoning on the factors covers them uniformly.

Callers need care. FillRect, FrameRect, FillTriangle, DrawPattern and DrawRotated pass Alpha(colour) directly. DrawQuad has four corner colours, and the quad is visible if any corner is, so I pass the maximum alpha over the four using std::max_element on Alpha. DrawSpriteRun sets the colour and alpha mods to 255 itself, so it passes 255 and never skips. A texture whose pixels are transparent but whose tint is opaque still draws, which is correct, since only the tint is known cheaply.

One subtlety is the image-target path. There the canvas uses the nearest predefined mode rather than the exact formula, so the predicate has to hold for that mode as well. The comment on the predicate should promise both: the pixel stays the same by the formula and by the nearest predefined mode.

The test should be a sweep rather than a few hand-picked cases. It walks op 0 to 4 and each factor 0 to 10. For every effect the predicate accepts whose nearest predefined mode draws, it clears the frame to an opaque colour and sets that mode on both the renderer and a texture. It then fills an alpha-0 rectangle, copies a texture made of alpha-0 pixels over it, and checks that a pixel inside the rectangle is unchanged. It should also require that some effects are skipped at all, that kFxBlend qualifies, and that kFxCopy and the reverse-subtract effect 0x010104 do not.